The Window menu's "Side by Side" and "Stacked" commands are wrongly handled by the main frame: it tiles every MDI window, whatever is active. These commands should arrange the panes of the active Level II or option sheet only. With any other window active they should be greyed and move nothing. Arranging all windows is what "Tile" is for.

Today CLIIFrame declares ID_SIDE_BY_SIDE = 33005 and ID_STACKED = 33006 as bare literals. COptionFrame repeats the same literals. CMainFrame has its own ID_WINDOW_SIDE_BY_SIDE and ID_WINDOW_STACKED with the same numbers, and it acts on them itself by laying out all subwindows. So one number carries two meanings, and the frame handles it before the active pane window gets a chance. I want each id to have one definition, in the shared command id header, marked as answered only by the active Level II or option sheet. The frames then take the value from AppCommandIds instead of copying 33005 and 33006. CLIIFrame keeps ID_METER = 32902 as its own id, because the meter belongs to the Level II alone.

CMainFrame should take its ids from the same list and drop its own side-by-side handler. I keep the designed numbers because plug-ins, workspace files and the window menus rely on them. The test should activate a plain subwindow and check two things: both commands are disabled, and routing them leaves every window's geometry unchanged. It is probably also worth checking that the Level II and option frames still enable these commands and act on them for their own panes.